A kernel that reads any of its inputs somewhere other than the pixel it is drawing, such as a shift or neighbour lookup, always renders as a separate pass today, even inside a chain of per-pixel work that is otherwise fused into one. This costs extra passes and intermediate textures in common graphs. Such kernels should be able to join the fused pass when that gives the same picture as rendering node by node. Where it cannot, for example when the kernel is moved or reduced, they should still stay out.

The translator currently builds the fusable form of a routine only when every sampler appears solely as sample(s, samplerCoord(s)). It counts name mentions against such reads, and a single other use makes pointwiseFunction return empty. The graph compiler's kernel() then refuses to fuse and falls back to read(), which draws the kernel as its own pass. One odd sampler therefore spoils the whole routine, even when its other samplers are plain per-pixel reads.

I want to treat each sampler on its own. A sampler that is only read at its pixel still becomes a vec4 argument. Any other sampler stays a sampler in the fused function's signature, with one flag per sampler recording which ones did, and it is bound to a texture slot of the fused pass. The routine should come out empty only when its body cannot be found. That needs a way to allocate a slot without emitting a Read function, so I am splitting read() into a slot() helper that also takes the smooth flag explicitly. A sampler read elsewhere is sampled by its texels, one texel per pixel, as the kernel's own pass does. That only holds in the kernel's own world, so such a kernel, like one reading destCoord(), fuses only when toNode is the identity. It also falls back when the detail is reduced below 1 or when its extra slots would push the reads past kMaxReads. Renaming pointwise to fused, and the accessors on CIKernel, follows from this.

The test should pin three cases. The existing shifted kernel now fuses, so its expected count rises from 1 to 2. The same kernel placed under a translate must not fuse (0). A two-input kernel reading one input at the pixel and the other a texel up and to the right fuses both paths (3). All of them must match the node-by-node render.